When another workstation, or a user with a file manager, copies an older database file over the open one in place, the program keeps writing. Writing the same node means the file's identity on disk does not change, so the existing check that catches a copy put in the file's place misses it. Edits then go into a file whose history has gone backwards, and nobody is told. The wanted outcome is that a writer notices the file now shows an earlier history than this connection saw, and treats the connection as changed, just as it does for a replaced file.

Today `Transaction`'s constructor calls `checkSameFile()`, which compares the file's identity on disk and marks the connection changed when another file sits at the path. An in-place overwrite keeps the same node, so that check passes. The connection keeps its handle and goes on committing into what is now an older copy. I need a second signal that survives in-place writes: the file's own history.

A plain SQLite file carries a change counter at byte 24 of the header that every commit raises, and `PRAGMA page_count` gives the size in pages. Nothing this program does shrinks a file. So a lower counter, or fewer pages, than this connection last saw means a copy was written over the file. I read the counter with `SQLITE_FCNTL_FILE_POINTER` and that handle's `xRead`, not by opening the file myself. Closing a second handle to the same file would release the engine's POSIX locks. When the database is encrypted the header is ciphertext, so the counter comes back as -1 and only the page count compares. I keep the last seen pair in `seen_`, set it in `configure()`, and refresh it after each check.

The check has to run under the writer's lock, so it goes after `BEGIN IMMEDIATE` and only for that mode. At that point no other workstation's commit is half written, and a counter that has merely advanced is ordinary progress. If the check throws, I roll back right away, because the transaction object is not yet constructed and its destructor will not run. My own commits raise the counter too. After `Transaction::commit()`, and after an autocommit `execute()` that changed rows, `noteCommit()` moves `seen_.changes` up to the current value. A later comparison then does not see our own writes as someone else's history. Other workstations' legitimate commits only raise the numbers, which the check accepts and then stores.

A test should cover a file replaced by rename, including with this workstation's buffer emptied, and a copy written over the same node with write and resize. In each case the typed document must survive whole into the file connected anew, and nothing stale from the copy's buffer should come with it.